Only the closed-form atan2/log1p module checks which vector paths the CPU and OS support, and its check is private to that module. The row-sums code decides AVX and AVX-512 on its own with compiler builtins, so the two can disagree on the same machine. Row-sums lanes also build only on x86-64, although 32-bit x86 doing its float math in SSE would match the plain loop bit for bit. I want one shared "what does this machine run" check, including whether the OS saves the wide registers, used by both, with the closed-form tests kept passing.

The closed-form module reads the CPU itself today. ReadClosedFormCpu runs cpuid leaf 1 to get SSE2, AVX and OSXSAVE. When OSXSAVE is set it runs xgetbv for XCR0, and it runs leaf 7 for AVX2 and AVX512F. BestClosedFormPath then compares XCR0 against two masks: 0x6 for the YMM state and 0xE6 for the opmask and ZMM state. The row-sums file does not use any of this. Its HasAvx and HasAvx512 call __builtin_cpu_supports("avx") and ("avx512f"). So row-sums gets its answer from a different source than the closed-form path choice. Whether that source also checks that the OS saves YMM or ZMM state is something I would rather not rely on. The closed-form rule is the one I trust, because its tests pin exactly that case.

The plan is to move the feature struct and the reader into a shared header that both modules include, alongside two predicates. RunsAvx covers AVX plus YMM state saved by the OS. RunsAvx512 covers AVX-512F plus ZMM and mask state saved, and it should also require the YMM condition. I also add a cached machine-wide value, so hot paths don't rerun cpuid. BestClosedFormPath then becomes "RunsAvx512 and avx2" for the AVX-512 path and "RunsAvx and avx2" for AVX2, falling back to sse2 and then scalar. HasAvx and HasAvx512 in row-sums become RunsAvx and RunsAvx512 of the cached machine value. Leaving the struct in the closed-form header and having row-sums include it would tie an unrelated module to closed-form. Keeping two checks is the disagreement I want gone.

Once the feature check no longer depends on GCC's builtin, the row-sums guard can widen. It can take 32-bit x86 when __SSE2_MATH__ is defined, because then the plain loop has no x87 excess precision. Only the rowsums guard is widened here; the reader and the predicates stay behind MORVEX_LANES_X86, so whether that macro also covers 32-bit x86 still needs a look. Without it, the shared check reports nothing there and i386 would quietly fall back to the plain loop.

The tests stay the same except for names. The struct keeps the same fields, sse2, avx, osxsave, avx2, avx512f and xcr0, all defaulting to false or zero. The tests build it by aggregate assignment and with an empty brace, and they must still compile. In this test file and in the closed-form table-binding test, ClosedFormCpu becomes the shared type and ReadClosedFormCpu becomes the shared reader. The closed-form header drops its own struct and reader and includes the new header.

The existing cases already cover the edge cases I care about, and they have to keep passing under the new predicates. XCR0 0xE7 with all flags gives Avx512. 0x7 gives Avx2, as does 0x67, which lacks the ZMM16-31 bit. AVX-512F without YMM state saved (0x3) must give Sse2, not Avx2 or Avx512. The no-OSXSAVE case below (XCR0 0xE7) shows RunsAvx512 must include the YMM check rather than test the 0xE6 bits alone. No OSXSAVE gives Sse2 because XCR0 cannot be read. Missing avx or avx2 gives Sse2, and an empty struct gives Scalar.

The fallback test feeds synthetic CPUs to SetClosedFormPath and expects the narrower of its case and the real machine. It checks that "AVX-512 with ZMM unsaved" drops to Avx2. The tests still check that the real machine reports SSE2 and runs at least the Sse2 path. I also want MachineBest to keep its static cache, now built from the shared cached value.